The project mixes brace styles for function definitions. In the properties test file, as in the persistence tests and the button's implementation, every free function, test slot, constructor and destructor opens its body with the brace on the same line as the signature. That goes against the convention of putting a function's opening brace on a line of its own. The mixture makes the code harder to read, and it creates noisy reformatting whenever someone runs the formatter. Every function definition should put its opening brace on its own line, and nothing else should change.

In this test file every function definition keeps its opening brace on the signature line. That covers the free helper smallBitmap, each TestProperties test slot and each _data companion, for example settersNotifyAndRedraw_data, colourSettersInDesignAndRunMode_data, fontSizeRoundsOnReading_data and publishedNames_data. The same pattern appears in the persistence tests (bitmap, icon, the TestPersistence slots) and in the button's implementation, where the TOVAButtonPrivate helpers, the TOVAButton constructor and destructor, and the displayName overloads are written the same way. So the cause is not local to one file. A single formatting rule for function braces is being applied across the project, and this file is one piece of that work.

I want function bodies to open on their own line. I leave control statements and lambdas alone: the braces after if, switch and for, and on the inner lambdas such as the row helper in settersNotifyAndRedraw_data, stay as they are. That matches the usual Qt-style layout, and it is what a clang-format setting that breaks only after function definitions produces. I still need to check whether the project's formatter configuration already encodes this rule or needs updating so that later runs keep it. If the configuration and the code disagree, the next reformat would simply undo my edit.

I could have hand-edited only the lines I touch, or reformatted whole files with the formatter. Running the formatter over everything risks rewrapping other constructs, such as the aligned allKeys initializer in the persistence tests or the shapes table in ApplyCursor, and burying the intended change in noise. So I restrict the edit to moving the brace of function definitions. The bodies, comments and test data stay byte-for-byte identical. The comment above settersNotifyAndRedraw_data stays where it is, directly above the signature.

A few spots need care. The constructor with a member initializer list, TOVAButton::TOVAButton, takes its brace on the next line after the initializer list. The TOVAButtonPrivate constructor has an empty body written inline as {}, and I keep that form, since moving its brace gains nothing. Override declarations inside class bodies, such as the font override in DesignAmbient, are in-class one-liners, not out-of-line definitions. I leave those as they are too.

Nothing functional changes, so no other code needs to follow. Header declarations, the test class declarations with their private slots, and the QTest registration are untouched. Still, I have to make sure no test slot signature changes by accident, because the compiler matches these definitions against the slot names declared under private slots.

For verification, I build the project and run the properties and persistence test suites. I expect exactly the same set of passing test functions and data rows as before, including the publishedNames rows and the font rounding rows. Ideally I also run the formatter in check mode, so that it reports no further differences in these files and the new style sticks.